When an audio stream is closed, the close can leave the audio driver object in a state that cannot be used again. Today the host neither handles that when it recreates the driver nor when it shuts down. Driver recreation should still yield a usable driver in that case. Shutdown should release the driver along with the audio, before the MIDI is closed. Both behaviours should be documented where the host declares them.

Going by the declarations, CreateAudioDriver closes the stream and then replaces the driver with one for the stored driver type. The destructor fades the audio out and closes it, then closes the MIDI, then releases the MIDI objects, the driver and finally the plug-in. What goes unaccounted for is AudioStream::Close leaving a driver behind. If that happens during CreateAudioDriver, the new driver could be the wrong object or never be installed, so the function needs to make another one when the close leaves one behind. In the destructor, I am moving the driver release up so it happens right after the audio close, before the MIDI, and no new driver is made there. The return value keeps its meaning: true when a driver was made, and also in no-io mode, where none is made.

The code in the .cpp and in AudioStream still needs a look to confirm exactly how Close hands a driver back. Tests should cover two things. CreateAudioDriver must end with a fresh driver when the close leaves one behind. The destructor must release the driver before MIDI shutdown and must never create a replacement.